When the app reopens or new rows are added, the output format comes back but the choices made inside it do not: codec, channels, sample rate, frame rate and frame size all fall back to defaults. The chosen parameters should be saved and restored along with the format. Stale values that no longer fit the lists should be skipped quietly. The "(Defaults)" frame-size entry should also be written the way the catalogue writes its sizes ("1920*1080").

The format rules header declares loadDefaults, applyFormatRecord, defaultsEntry and parseFrameSize, but nothing that captures an item's index choices or puts them back. That makes it hard to restore these choices from the saved list or the settings. I am declaring parametersOf, which gives the six indexes as a map, and applyParameters, which sets each index only when it lies inside that item's list. The resolution index may also equal the list size, which means the "(Defaults)" entry just past the end. In that case the width and height come from the source size. Otherwise they are parsed from the chosen entry. Missing, negative or out-of-range values are passed over, and the function answers whether it applied anything, so the caller can tell that an empty map changed nothing.

defaultsEntry currently builds "(Defaults) 1920 * 1080" with spaces. I am changing it to the catalogue's "1920*1080" form, and the parseFrameSize comment now notes that spaces are still accepted. The test should pin down a round trip of vCodec and resolution, the 854×480 size, skipping of a stale codec index, "(Defaults)" falling back to the source 320×240, and an empty map returning false.